A folded group box is a 14-pixel strip, but its controls still sit in the Tab order. Tab lands on fields you cannot see, and Space can press a hidden button. The fold also only works by mouse. There is no key for it and no tooltip saying what the button does.

When folded, the box should be a single Tab stop. Space or a key (F9 by default, and changeable) should unfold it, and the button's tooltip should name the action and the key. A box with no minimise button should take no focus and no key. A large caption font should not be clipped, and folding should not change the box's width.

Today `setFolded(true)` saves the height and its min/max limits and then fixes the box at `FoldedHeight`, which is 14. The child widgets stay visible to Tab and keep their focus. They are only squeezed out of sight. So Tab walks through a line edit, a push button and a radio button that the user cannot see, and a Space aimed at what looks like a closed box can click a hidden button. The existing tests also compare the folded height to the literal 14. That value is too small when the caption font is taller than 14 pixels.

The fix is to hide the direct children of the box while it is folded and to remember which ones I hid. On unfold I show only those, and only if they still belong to the box. Widgets the caller had hidden on purpose therefore stay hidden. Hidden widgets drop out of the focus chain and out of reach of Space and their own shortcuts, so I don't need to edit the tab order.

If the focus was inside the box when it folds, I move it to the box itself before hiding the children. Otherwise Qt would push it on to the next control. For that to work the box has to accept Tab focus, but only when the minimise button is shown, because that button is the box's only keyboard control.

The fold key is a shortcut with widget-with-children context. It only fires when the focus is in the box, and it is disabled along with the button. A hint string built from the fold/unfold text and the key in native text serves both the tooltip and the tests. I considered letting the box catch F9 itself in its key handler. I rejected that because a child with focus would eat the key before the box saw it. A shortcut also lets the key be changed with one setter.

The folded height becomes the larger of 14 and the caption's font height. The fixed height has to follow font changes while folded, so I need to hook the font-change event. The size hints also need work. While folded, `sizeHint` should keep the width the box reported before folding, with the folded height. `minimumSizeHint` should keep its old width. Otherwise hiding the children shrinks the hint and the row around the box reflows. I capture both hints at the moment of folding and call `updateGeometry` on every state change.

The tests should pin all of this down.

- The existing fold tests compare against `foldedHeight()` instead of 14, and check that it equals the larger of 14 and the font height.
- Setting a 30-pixel font while folded makes the height follow, and resetting the font brings it back.
- A small form with a field before and after the box walks the Tab and Shift+Tab chain in a bounded loop. Unfolded, the chain is the box, inner, press, radio. Folded, it is just the box.
- Folding with F9 from the inner button leaves the focus on the box. Space then unfolds the box without incrementing the click counter.
- The hint reads "Свиване (F9)" and "Разгъване (F9)", and a ToolTip event over the button rect shows the same text.
- F9 pressed in the outer field does nothing.
- After the key is changed to Alt+M, F9 is ignored, Alt+M works, and the hint says Alt+M.
- With the button switched off, the box is not in the chain and Alt+M does nothing.
- A folded box's size hint keeps its width and returns to the old hint exactly after unfolding.

These tests need a real window that can become active, so each one asserts that the form activates before checking any focus.